The chart file and WaveJSON functions all sit in the global namespace and are named inconsistently: SaveChart/LoadChart, exportWaveJson/importWaveJson. I want them in the project's own namespace, solvena, and named as one family, writeChart/readChart and writeWaveJson/readWaveJson. That way callers see one clear naming scheme and the names cannot collide with other code.

Today the WaveJSON reader offers importWaveJson in the global namespace. It wraps a file-local importOrThrow, which throws ImportFailure, and turns that into a LoadedChart carrying errorReason. The writer offers exportWaveJson, and the chart file code offers SaveChart and LoadChart, also global. So the public surface uses two verb styles and no namespace. I rename everything to the read/write pair and wrap each translation unit in namespace solvena, with the anonymous namespace nested inside it so the helpers stay file-local. I rename importOrThrow to readOrThrow to match. I also fix the comments that name the old entry points, both the ImportFailure one and the ReadFailure one, so they don't go stale.

The behaviour must not change. The try/catch around readOrThrow stays exactly as it is. The headers need the namespace as well, or the declarations and definitions will stop matching. Tests and the fuzz target can take using namespace solvena and call the new names. Every other caller of the old names probably still needs a look. The existing tests should keep passing with only the new names: round trips, refusals, and the 99-by-99 limit case. That is what confirms this is a pure rename.